Today the command-line tool can only list the games and print a game's parameters. It cannot shuffle a deck, show a deal, or play a game. That means nobody can drive the engine from a script or a test. What is wanted is three new commands. shuffle takes --cards and --number. deal takes --game, --number and an optional --dat. play takes the same arguments and reads its moves from standard input.

The entry point holds a map from command name to a handler. Each handler takes the parsed Arguments and an output stream. The usage text lists only "games" and "params". The new play commands live in their own unit. printShuffle and printDeal already match the handler signature, so they go straight into the map. playGame also needs an input stream, so I wrap it in a lambda that passes std::cin. That keeps the map's single signature and lets tests give playGame their own stream. I could have changed every handler to take an input as well, but only one command needs it.

The usage string gets three lines, and play's line notes that its commands come on standard input. The shared game-index check becomes requireGame, used by params and by the new session. A test should check that each new name dispatches, that an unknown command still falls through, and that a game index outside the file gives the same usage error as before.